The main window's QML (the home screen and the status strip) calls into the database manager for telemetry pages, the preflight list and WAV playback. The manager does not offer these calls yet, so the screens cannot load cleanly. Those subsystems are not carried yet. The manager should answer them with simple, predictable results so the main window and its navigation tests can run now.

The database manager exposes many Q_INVOKABLE accessors, for example KLX_DataBaseManagerTeleControlGetSet_Name, but none for telemetry pages, the preflight list or audio playback. The home screen and the status strip call those names from QML, so loading "qrc:/main.qml" in the new window fixture would probably produce QML errors. The warning checker in the navigation tests would then fail the cases. I am adding the smallest form of each call the screens use. The telemetry page functions are only declared here and get their bodies in the source file, because they have to report on real pages: the count in use, whether a page is used, and deletion. Element use is simpler: every element of a valid page reports unused, since no widget can be placed yet. The preflight calls are inline and describe an empty list: no used controls, each entry reports KLX_True, and the ignore call returns KLX_Ok. PlayWAVPCMFile returns KLX_Error because nothing plays until the audio thread exists. I prefer this to hiding those QML parts, because the screens stay as they will be once the subsystems arrive.

Edge cases are page indices out of range, which should probably return an error rather than read out of bounds. Tests should pin down that the main window loads with no QML warnings and that the page count starts consistent with a fresh card.